The wireless settings (the controller, RD and RTS radio addresses and the RD/RTS switches, nine registers from 0x3040) can only be turned into bytes or back inside the Modbus read and write paths, and their one-line text form is private to the verified-set code. Other parts of the tool now need to hold these settings as plain 16-bit register words, rebuild them from such words, and print them the way the command line does. Those new users must get exactly the layout, address checks and text the existing read, write and set commands use. The existing commands must behave as before.

Right now the block layout lives in two places. HandleWirelessConfig walks kRadioFields over the answer bytes starting at offset 3: per field, it reads kRadioAddressBytes as lower-case hex into the address, then reads the following byte as the switch when the field has one. BuildWirelessWrite walks the same fields the other way. It refuses an address whose CharacterCount is not kRadioAddressText, refuses one that HexTextToBytes cannot convert (adding kHexCaption), and appends a 0/1 byte after each address. The RD/RTS one-liner, WirelessText, sits in an anonymous namespace next to SetWirelessVerified.

What I need is the same layout without a frame around it: the nine words as the registers hold them, and a config rebuilt from nine words. Copying the loops a third and fourth time would let the layouts drift apart. So I'll move the byte walk into two internal helpers. ConfigOfBlock reads a block starting at offset zero. BlockOf builds one and returns nothing on a bad address. On top of these, WirelessConfigWords pairs the bytes into words with GetU16, and WirelessConfigOf spreads the words back out with PutU16 before reading the block. HandleWirelessConfig then just hands ConfigOfBlock the subspan from 3 of length 2 * kWirelessRegisters. BuildWirelessWrite writes whatever BlockOf produced. WirelessText becomes the public WirelessConfigText, and SetWirelessVerified uses that name. This matches what the network settings get alongside it (NetworkSettingsWords and NetworkSettingsOf), so both setting groups look alike to their callers.

The refusal is the awkward part. BlockOf only says "no", but BuildWirelessWrite must still tell a wrong length apart from bad hex. I'd rather not have BlockOf return a refusal type that WirelessConfigWords has no use for. So BlockOf can optionally report which RadioField failed. The write path then re-checks CharacterCount on that field's address to pick between no caption and kHexCaption. The order of checks stays the same: length first, then hex, field by field in kRadioFields order, so the first bad field is still the one reported. The wrong-length case now passes an empty string where it used to pass no caption argument. I still need to look at ConsoleRefusal to confirm that an empty caption produces the same text as the old call.

A few smaller points. HexTextToBytes may leave partial bytes in the vector when it fails, but the whole block is thrown away on failure, so that doesn't matter. A field without an enabled member, probably the controller, still gets a 0 byte, exactly as the old write did. Pairing bytes into words assumes the block length is even. With nine words that means 18 bytes, which fits the header's kWirelessConfigWords, and the fixed-extent span on WirelessConfigOf makes callers supply exactly that many words. HandleWirelessConfig keeps its RegisterAnswerRefusal check in front, so the subspan is only taken after the length has been checked.

The header needs to declare kWirelessConfigWords, WirelessConfigWords, WirelessConfigOf and WirelessConfigText, and include vector. Whatever goes on to use the words, probably something that saves or loads settings given the new open-file prompt, is separate work.

Tests should cover these points. A config survives WirelessConfigWords followed by WirelessConfigOf unchanged, including the switches. A known word sequence decodes to the expected lower-case addresses. A too-short address and a non-hex address of the right length both make WirelessConfigWords return nothing. BuildWirelessWrite still gives the same refusal and caption for each of those cases, and the same frame for a valid config. HandleWirelessConfig still parses a real answer as before. WirelessConfigText prints the " on"/" off" layout unchanged.